Opening a large model file or saving a large model freezes the window with no sign of progress. The user wants such work shown as progress while the window stays responsive. When that work ends in a warning or information message, its progress box should close first, so the message is not hidden behind it or left under a stale box.

Today displayWarningMessage and displayInformationMessage just call UserDialogs::warning or information on the window. Large file opening and saving are about to show a progress box held in the window as fileWork. That box is window-modal and lives until the work returns. Any message raised during the work, such as readNativeFile refusing a file or a read error, would then come up while the box is still on screen. It could stack under or over the box, and the box would sit there stale until the user dismissed the message.

I want each message to end the work shown. Both display functions hide fileWork, when there is one, before the dialog opens. I hide the box rather than delete it, because its owner, the unique_ptr in openFile and probably the save path, still controls its lifetime. The scope guard that clears fileWork stays correct. A test should make the opening threshold small, open a refused or faulty file, and check that no progress box is visible while the message shows.